The screenshot tool saves every program dialog except the new site dialog, so the docs and reviewers have no picture of it. It should also be shot, showing the current configuration alongside a copy that has the same address, so the duplicate case is visible.

Today the screenshot program walks through the windows in order. In the block where the history dialog is shown, compared with the current configuration, saved as "history-compared" and then hidden, nothing comes after it. The site dialog is now reachable through ProgramWindows::site(), which builds it lazily with no language order, the same way history() does. I add its header and shoot it right after the history dialog and inside the same block, so it reuses the project that block has already prepared. After that I hide it again, as the history dialog is hidden, so the options shots that follow start clean.

An empty or single-project site would not show much. So before saving, I copy the whole project folder under appDir / "PROJECTS" to a sibling called "Foyer copy", recursively. The copy then shares the original's address. I still need to check that "Foyer copy" cannot already exist on a rerun, because then the copy would throw. A check should confirm that the "site" image lists both configurations.